The spline-pair fuzz target still passes a dialogs object and a language into `beginPair` and `copyPeepSplines`. Those core calls now take a single report instead. The target has to be updated so it builds again, and its messages must still be composed the way a front end would compose them.

At present the spline_pair target creates a `fuzz::QuietDialogs` and hands it, together with `Language::English`, to `writer.beginPair` and to `copyPeepSplines`. The core code has moved away from showing dialogs. Functions such as `beginPair` and `copyPeepSplines` now collect messages into a `Report`, so the old call shapes no longer match. The sibling model_pair and icon_pair targets are making the same move.

I'll use `fuzz::ComposedReport` here rather than a plain `Report`. Its destructor calls `text(Language::English)` on every collected message, so message formatting still runs under fuzzing, just as showing a dialog used to. A bare `Report` would silently skip that path. The rest of the target stays as it is: the ride setup, the early return when `copyPeepSplines` fails, and the `assemblePairBytes` call. Nothing here touches `part::` names, so the `OvlPart` rename needs no edit in this file. The check is simply that the target compiles and runs its inputs under the new signatures.